The key reader hands menus and forms a made-up quit key word (0xFFFF) once SIGTERM, SIGHUP or SIGINT arrives, and every caller has to special-case it. The reader should hand out only real BIOS key words, and tests need a way to script keys.

Right now `handle_key` abandons a form on `UI_KEY_QUIT` even when the Esc switch is off. `form_run` then writes `KEY_ESC` into `exit_key` in its place. `menu_run` returns `MENU_CANNOT_RUN` as soon as it reads it. So one sentinel value leaks into every loop that reads keys. I'd rather drop the sentinel and its documentation altogether than keep patching each caller. After that, `exit_key` records exactly the key that ended the form. Esc abandons only while `ui_esc_enabled()` is true. The menu contract shrinks to "no window or no items". How the reader itself copes with termination requests still needs a look, probably with the signal setup going too.

For testing, I want a seam where `ui_read_key()` pulls keys from a plugged-in function, with nullptr restoring the keyboard. The scripted source currently returns `UI_KEY_QUIT` when its script runs dry. It needs another key that ends a form, such as `KEY_CTRL_ENTER`. Tests should pin three things. First, `exit_key` equals the ending key with no remapping. Second, Esc with the switch off leaves the form running. Third, a menu keeps running on any key it doesn't bind.